The "announce a line, then pause" pattern is written out separately in several skits, in the asides and in the script-line helper. The wanted outcome is one shared way to say a line and hold it, so every announcer line paces the same way.

Today the free function Say(Form1&, const ScriptLine&) builds the text. It adds a random choice and the tail when line.choices is set. It then calls Announce2 and, unless wait is NoWait, DelayMs. The skits for the card, the intro and the football each define a local lambda that repeats Announce2 followed by DelayMs. The asides use the free Say even for lines with no choices, wrapping them in braces as ScriptLine temporaries. I want a Form1 member Say(text, wait) that does the announce-and-wait in one place. The free function then has to be renamed SayLine so the two don't clash. Inside Form1 members, an unqualified Say would otherwise be ambiguous to a reader, and lookup would find the member first.

SayLine keeps its NoWait behaviour: it calls only Announce2 for those lines and hands the rest to f.Say. The skits call the member directly. The card and intro keep their small lambdas only for the default 4000 wait. Plain aside lines still go through SayLine, while the staged asides' lines without choices call f.Say. Arrest's middle line still needs SayLine because it carries choices. I also have to rename the declaration in the header and every caller. I should check the header comment and anything else still calling the old free Say. A test should pin down three things. A NoWait line announces without any delay. A line with a wait shows the text and holds it for that long. A line with choices still ends with its tail.